The clear-sales command (_KSprOp) rejects any first-line field 1 other than "CNT", "CLR" or "CLA": it clears nothing and fails with 11. The end-of-day sequence needs to reuse this command on its own input file, whose field 1 is a file name, so the day would always fail at the clearing step. Only "CNT" and "CLR", written exactly, should ask for a partial clear. Anything else (no line, "CLA", or any other text) should clear all sales data. A line the reader reports as bad should still fail with 11.

Today Kasowanie reads the first data line of Sesja.UchwytWejscia. If the reader flags the line as bad, it sets BladLiniiWejscia. If field 1 is Liczniki or Okresowe, it calls KasowanieTekstem and returns. If field 1 is anything other than "CLA", it returns BladLiniiWejscia without clearing. Only a missing line, a missing field or "CLA" reaches KasowanieWszystkiego. That strictness is what breaks the end-of-day sequence: it hands _KSprOp its own input file, and there field 1 is the sales file name, so the clearing would always end in 11.

I could have the sequence write a separate input file holding "CLA", or add a switch that it sets. Both add files or state for something that has no meaning beyond "not a partial clear". It is simpler to treat exactly "CNT" and "CLR" as the requests for less and let every other case fall through to KasowanieWszystkiego. The "CLA" constant then has no use and goes, and the header comment and the comment on Kasowanie must say why any text clears all. The two outcomes become one if/else, with OdmowaJakoNieobslugiwany after it in both cases as before. The check on zlaLinia stays first, so a line the reader itself rejects is still not read as a request to clear everything.

The cost is that a typo such as "cnt" now clears everything instead of nothing. The test has to change to match. Its name should say that any other text clears all. The "cnt" row should expect 0 and the 0xA8 clear. A row whose field 1 is a file name followed by another field, the way the end-of-day sequence passes it, should also clear all. The existing rows for CNT, CLR, CLA, no line and the refusals stay as they are.